Several dialogs and panels hard-code the same palette hex values, such as the dark text, the pale green fill and the green frame, straight into their stylesheet strings. Changing one colour means hunting through every form. The shared colours should come from one place so they stay consistent.

Right now dialogButton builds its stylesheet from a literal string with color #113127, background #deeb98 and a #68ca8d border. The same kinds of colours turn up as literals elsewhere. The market top panel uses a #8dca68 border, and the transfer amount list uses #113127 text on #f3f8f1. These literals already drift: the button's green frame and the panel's green frame differ slightly. That is what happens without one source. I want the desk namespace to hold named colours, kDialogText, kInboxFill, kFrameGreen and kFieldBackground, plus a cssColour helper that formats them for stylesheets. Each stylesheet then becomes a QString with %1-style placeholders filled through arg. Any palette values the button and panel used before may shift toward the shared value, so they need a visual check.

I keep the hover shade #c8e27a and the #286e6e list border and selection as literals for now. They are not yet part of the shared set. The desk header has to declare the constants and cssColour, and each file that uses them needs that include. A test should confirm that cssColour emits a string Qt's stylesheet parser accepts, such as a hex form, and that the arg substitution leaves no unfilled placeholder. It should also check that the button stylesheet keeps its hover rule intact.